In the chart window, the clickable close label in the top-right strip sits at a hard-coded spot (7, 4, 16×14). That spot does not match where the close mark is painted. Clicks on the visible mark should close the window the same way they do in the table window.

Right now TFWykres builds LCloseWykres as an Etykieta on PTopRight with the literal geometry 7, 4, 16, 14. The strip's image, "wykreslistwaprawa", is painted elsewhere, probably by the same skin code that draws the table's close mark. The hot spot is a separate rectangle chosen by hand, so it can drift from the painted mark. I want the label placed from the same numbers the skin uses for the mark. The table skin header appears to expose the mark's position and side length (ZnakZamknieciaTabeliX, ZnakZamknieciaTabeliY, ZnakZamknieciaTabeliBok), so I include skora_tabela.h and use those for both width and height, making the area square.

Tweaking the literals instead would just fail again the next time the skin changes. I still need to check that the chart's right-strip image really draws its mark at the table's coordinates. If it only aliases the table image, that holds. A test could click the centre of the painted mark and expect the window to close.